The connect page and the "Continuing…" bridge page each spell out a long system font stack. It names platform-specific fonts that `system-ui` already covers on modern browsers. Trim both to the plain system UI font with a generic sans-serif fallback, so the styling stays short and matches across the two pages.

Right now the `body` rule in `pageHead` and the inline style on the paragraph written by `serveChoiceBridge` both use `system-ui,-apple-system,"Segoe UI",Roboto,sans-serif`. The bridge copy uses single quotes around Segoe UI because it sits inside a double-quoted HTML attribute. The extra names only help browsers too old to know `system-ui`. Current engines resolve `system-ui` to San Francisco, Segoe UI or Roboto on their own, so those entries are redundant. They also have to be kept in sync in two places with different quoting.

I'm reducing both declarations to `system-ui,sans-serif` and leaving the size, line-height, colours and padding alone. Dropping the named fonts also removes the quoting difference inside the attribute. I could pull the stack into a shared constant, but the bridge page carries its own inline style, and two short literals are simple enough. Other pages may repeat the long stack and probably need a look. A test, if any, only needs to check that both pages still render the text with a sans-serif system font.